Lists that page in more rows as the person reaches the end can get stuck. When a short page or a failed page leaves the last row already in view, nothing asks for the next page again. Pressing a navigation key on the last row, or wheeling down at the bottom, should retry loading, so the person can always get more.

Today a table's owner only learns it should load more through willDisplay on the last row. That fires once, when the row comes into view. If the page that follows is short, or the request fails, the last row just stays in view. Nothing calls willDisplay again, so the list never grows. The delegate can already hear about scrolls and drags, but those do not say the person pushed against an end.

I will add a TableEnd value, top or bottom, and a defaulted pushedAtEnd delegate operation. The table will call it when a navigation key tries to leave the first or last row, even if it cannot move, and when a wheel step down finds the list at its bottom. Owners such as TopicsVC and RepliesVC will override it, check that the last row is actually in view, and ask for the next page. Keeping the view-check in the owner lets each one apply its own paging rule. In replies, row 0 is the replied message. A test should check that the call happens on the last row and at the wheel bottom, and that the default does nothing.